The Chronos menu offers only the drivers' results. There is no menu entry to open the drivers' board, the display drivers watch during a session. I want an entry for it, placed after the results and usable while the session clock runs. It must show in the operator's language like every other item. The translation file's rows for the main menu are fixed and have no row for this entry. So today it would stay in French forever in every language, which foreign-language sites would notice at once.

BuildMainMenu builds the menu bar in code with the program's French texts. TranslateMainMenu then replaces each item's text with the table row that MainMenuRowOf gives for its command. When a command has no row, MainMenuRowOf returns -1 and the loop just continues, so the item keeps its French text. A new DriversBoard command, 1022 next to DriverResults' 1021, added to the Chronos list would fall into exactly that case. The translation file's rows are fixed, so I cannot just add a row for it.

I'll add BuiltInMenuText, which returns the item's text in the six languages for a command without a row, and an empty string otherwise. In the -1 branch, TranslateMainMenu uses that text when it is not empty. The choice of language goes through i18n::PickByLanguage with a PerLanguage array. The test expects an out-of-range code to yield the English text, so I'm relying on PickByLanguage to fall back that way; that still needs a look. The table's rows must never reach this item, blank or filled, because it has no row. The texts stay Windows-1252 like the rest. The row-count check of 19 still holds because DriversBoard adds no row. IsSessionCommand must not gray it, which also needs a check.

The tests will change. The existing check that every item has a row should accept items that have built-in texts instead. A new test should fill every row in Spanish and then check that Chronos holds the two items in order, with the board's text correct in each language plus an unknown code. It should also check that the untranslated text is French and that the command is not a session command.